On Linux, the app's window has no primary menu button. GNOME apps put one at the end of the header row, and the window should have it too, with its menu set from outside. Users then get the usual GNOME entry points, such as About and Quit, without relying on a menu bar.

Today HeaderView holds a tagline label, the iconik push button and the version badge, and nothing else. There is no way to hang a menu on the header. The content view is getting a setPrimaryMenu that passes the menu down to the header, so the header needs a setter of its own and a tool button to show the menu. The menu is probably built and owned by the delegate that sets up the app's menus. The header should not own it, so I keep it in a QPointer rather than a raw pointer. If the menu is deleted first, the pointer reads as null instead of dangling.

I forward-declare QToolButton and QMenu. The QPointer member needs QPointer included, and I also include QMenu. In the source, setPrimaryMenu should attach the menu to the button and make it pop up on click. A null menu is an edge case, and the button should probably hide or do nothing then. The button's colours should follow setTheme like the rest of the header. A test should check that the header has a tool button and that clicking it opens the menu that was set. The delegate tests probably need to move from menu-bar checks to this button.